Records can't have float members today. The engine handles std::string, int64_t, int32_t, double, bool, DateTimeValue, json::Value, nested records, and optionals and vectors of these. A record with a single-precision float field (std::optional<float> included) has no codec, so people widen it to double or convert it by hand. I want float, and optional float, to be first-class member types. Decoding should take any JSON number and store the nearest float, reporting a mismatch when the number doesn't fit. Encoding should write the value at float precision so it doesn't come out looking like a noisy double.

Every scalar the record engine understands is tagged with a Kind, and a few switches in this file act on that tag. IsEmpty decides whether a value counts as zero. KindName gives the name used in error messages. Decode turns a json::Value into the member's storage. EncodeWith writes the member out through json::Writer. The codecs themselves come from CodecFor specialisations, each built with Scalar<T> or OptionalCodec<T>. No Kind covers a 32-bit float, so a float member has no codec at all.

The smallest consistent fix adds a new Kind between kFloat64 and kBool and gives it a case in each switch. I could reuse kFloat64 and convert at the edges, but every case casts the void pointer to the storage type. A float stored behind a double codec would be read and written as eight bytes, so float needs its own tag. Scalar<float> and OptionalCodec<float> should then provide CodecFor<float> and CodecFor<std::optional<float>> the same way double does. The header also needs the two QV_API_SCALAR_CODEC declarations and the updated list of supported types in its comment.

Decoding follows the float64 case. A non-number is a mismatch. Otherwise I read the number as double and cast it to float. The edge case is magnitude. A double larger than float's range becomes infinity when cast, and storing that quietly would be wrong. An out-of-range integer already fails for the int kinds, so after the cast I check std::isinf, which needs <cmath>, and report Mismatch. The input is a JSON number, so infinity can only come from overflow. Small values that underflow to zero or a denormal are still accepted, because that result is the nearest float. The loss of precision from rounding is intended. IsEmpty compares with zero, so -0.0f counts as empty, which matches the double case.

For encoding, I pass the float to w.Float together with a bit width of 32. The point is for the writer to print the shortest form that round-trips as a float: 0.1f should come out as 0.1 and not as its widened double expansion. I still need to check that json::Writer::Float accepts that second argument and formats at single precision. If it doesn't, the writer needs that overload. Anything else that switches over Kind also needs checking, such as schema output or other encoders, since the new enumerator could make those switches incomplete.

Tests should cover these points:
- A float round-trips through decode and encode.
- 0.1 encodes as 0.1.
- A JSON string for a float member gives a mismatch whose message names "float32".
- A value like 1e39 is rejected, while the largest finite float is accepted.
- Optional float decodes null to empty and encodes an absent value the same way the other optionals do.
- A zero float is treated as empty wherever IsEmpty is used.